Making a story's film is slow. Most frames fall between two calls, so they show exactly the frame before. Yet every frame is still turned into a fresh image, and the encoder compares it pixel by pixel only to find nothing changed. Unchanged frames should cost next to nothing, and the film should come out the same.

Today MakeFilm asks source.canvas() for a new image on every frame and hands it to FilmWriter::addFrame. addFrame runs the full WebP encode for that image, even when no call has been played since the last frame. At twelve frames a second and roughly one press a second, most of that work is wasted. My plan has two parts. First, MakeFilm keeps the last image and only asks for a new one when `played` has moved past what that image shows. Second, in the writer I remember the image's cacheKey. When the same QImage comes in again after the first frame, I only bump frames_ and skip encoding, so the frame before simply lasts longer. Comparing cacheKey rather than pixels keeps that check nearly free. A deep copy of the image counts as different, so it is still encoded normally. For story films I can also offer a canvasView over the canvas memory as RGBX8888, instead of a converted copy. Its static_assert pins down little-endian byte order.

The tests can no longer count calls to canvas(), so the block source test loses shownByFrame. It should instead check the decoded film: identical frames merge into one, giving four frames. Each should end at the expected time and show the right number of blue blocks. The budget test keeps checking `played` and the cut. lastFrame_ must be recorded only after a successful encode.